Before sending a label run to the printer, users have no way to look at it page by page on screen. They need a preview window that shows one sheet at a time, tells them how many pages the run takes, and does not page past the first or last sheet. Closing the window must not print anything; printing should happen only when the user asks for it. This lets them catch a wrong start position or label count without wasting sheets. A test comment also miscounts which sheet positions the run fills.

Today the label preview code can already render a run, and the existing test checks that the preview pages match what a RecordingPrinter records when the run is printed for real. What is missing is a window around that. I'm adding one, TLabelPreview, declared in labels/PreviewU.h. It takes the run as a callable over a Printer, a metrics printer, the sheet layout (ThirtyPerSheet in the test) and a print callback. Because it drives the same callable that printing uses, the preview cannot drift from the output. Building a separate layout path just for display would risk exactly that drift.

The window starts on page 1 and reports pageCount. showPage has to clamp: asking for page 9 of a 3-page run should land on page 3, not fail or go blank. I'm exposing pageModel so a test can look at the texts on the current page without a pixel comparison. For the run in the test (75 labels, with arguments 3 and 4) the first page holds sheet labels 12 to 30, which is 19 labels of three lines each. The third page's first text should be "Name 49". While working this out I noticed the older comment says labels 11 to 85. The run actually covers sheet labels 12 to 86, so I'm correcting that comment.

The test also has to pin down that reject() never calls the print callback, so it counts calls and expects zero. For visual checking I'm adding an optional screenshot: when MERROWBY_PREVIEW_SHOT is set, the test shows page 1 and saves a grab to that path. It does nothing otherwise, so normal runs stay headless.